The atomic-commit test only kills the writer during a small transaction. That transaction fits in SQLite's page cache, so nothing reaches the log until the COMMIT. We never exercise a transaction big enough that its pages spill to the log while its statements are still running. A death in that window leaves uncommitted frames in the log, and nothing checks that the database recovers cleanly with none of that work visible. I want coverage of that case alongside the existing one. It should still check integrity and all-or-nothing after every death, and it should not make the suite slow.

Today the test forks the kill-writer tool at points 1, 2, 3 and so on, up to a bound of 2000. It stops at the first run that finishes before being killed. After each run it opens main.db, runs an integrity check and counts the rows in both schemas to see whether the writer's changes appear whole or not at all. The tool takes FOLDER USER PASSWORD K. Each row it inserts into EMPRESA carries a 200-character name, which keeps the whole transaction well inside the page cache. So the only interesting deaths happen during COMMIT and the checkpoint. A spill of dirty pages into the log mid-transaction is never reached.

The tool is getting an optional fifth argument, "large", which makes each name 12000 characters. That should push the transaction past the cache so pages reach the log while the statements run. On this side, runWriter needs a bool that passes "large" to execl, with a null pointer in its place when the flag is off. Because the argument list always ends with a null terminator, the small case still sends exactly the original four arguments.

Rather than copy the whole loop and its checks, I'll pull the body out into a helper, killAlong(large, step). It returns a small struct holding the killed, killedInCommit and foundWhole counts and whether the writer finished. The existing test becomes a thin caller with step 1 that records the same properties and keeps the same expectations. One catch is that ASSERT_* macros can only be used in a void function, and the helper returns a value. So the exit-code check becomes EXPECT_EQ. The failure to open the database becomes ADD_FAILURE followed by a break out of the loop. That still stops the walk, and the caller's expectations still run on whatever was gathered.

The large run is going to touch far more points, since every 12000-byte row costs several page writes. I'm raising the loop bound from 2000 to 20000 so the large writer can still reach completion within it. Killing at every point would be slow, so the new test steps by 23 and samples the range instead. That still lands deaths both during the statements and during COMMIT. The step only needs to be small enough that both windows get several hits. With step 1 the small test's behaviour is unchanged, apart from the larger upper bound, which it never reaches in practice because it finishes early.

The new test should show three things: the writer eventually finishes, more than 10 deaths fall before COMMIT began (killed minus killedInCommit), and more than 3 fall inside it. The shared body already checks integrity and all-or-nothing after every death. So a leftover uncommitted frame showing up as partial data would be caught there. I won't assert a count of foundWhole for the large case. Whether a sampled death lands after the commit record reaches the log depends on where the step falls, so that number is not something to pin.

I'll document the "large" flag in the tool's header comment. I also need to confirm that 12000-byte rows really do exceed the default cache for the page size in use. If they don't, the "before COMMIT" deaths would only exercise statement execution, not spilled frames. Logging the counts through RecordProperty will help me check that.